When a list gets narrow, its columns shrink until values themselves are cut: a document number ends in an ellipsis, and the row's name and free text drop to one letter and an ellipsis. A headline can also lose its first four letters before the list ever scrolls. A cut document is useless, and so is a one-letter name. Text columns should shrink only to their minimum, and values and the first four letters of headings should never be cut. Beyond that point the list should scroll sideways, with its first column held at the left so that each row still shows whose it is and can still be clicked.

Today the list header lays columns out by letting the free text give way first and the name next. Both go as far as a single letter and an ellipsis, and after that the document itself is cut. The test listHeaderCutsValuesLast pins exactly that. It requires the narrowest table to hold less than the document's size hint, and it checks that the name and e-mail cells are drawn as at least two characters ending in U+2026. The heading test says the same thing from the other side: a heading may go under four letters once the notes and the document are at their minimum, and only then does the list scroll.

That ordering is the problem. Once a value is cut, the row is no longer usable, and a name reduced to "M…" does not identify anything. I want a firmer rule. Text columns stop at their least width: the name at 120 and the e-mail at its givesWay minimum of 56. The document stays whole, and a heading keeps its four letters. Where the columns cannot all fit at those widths, the horizontal scroll bar takes over.

Scrolling alone would break the row's identity, because the name slides out of view. The usual Qt answer is a second, frozen QTableView laid over the first. That means keeping two selection models, two sets of delegates and two scroll positions in sync. I would rather have the header report which section is held still and let a small filter on the table's viewport do the rest. It paints the first column over the cells that pass beneath it, and it redraws the viewport and the header viewport whenever the horizontal scroll value changes. A press inside that strip has to be taken as a click on that row's first cell. It must not make the view scroll back to bring the real cell into view, which is the edge case most likely to go wrong. The heading above the frozen column needs the same treatment, or the name column would have no title.

I am renaming the first test to listHeaderNeverCutsValues and adding a second row to its model so that a click can land on a row other than the current one. For every width from 900 down to 200 in steps of 4, it asserts three things: the document is at least its size hint, the name is at least 120, and the e-mail is at least 56. The narrowest width must scroll. The old ordering check remains in a softer form: whenever the name is below 200, the e-mail is already at its narrowest.

Next the test resizes the table to 150, so that the first column's own cells scroll entirely out of view. It grabs the left strip of the viewport and of the header before scrolling and again after scrolling to the maximum, and requires the images to be identical. The strip is one pixel short of the column width so that the edge line does not count. The test also checks that frozenSection() returns 0 and that the real cell's rect lies left of zero. A click at x 8 on row 1 must emit clicked with index (1, 0), make row 1 current, and leave the scroll value unchanged.

The heading test now requires four letters and a whole document at every width. It also requires that scrolling happens only where the notes sit at their final minimum. The shared helpers in the other test file need updating too. tituloCortado should skip headings that are scrolled out of view, and falhaDe should accept scrolling when the texts stand at their least.